When a file is copied with the cached (non-syncing) durability, the result has the wrong permissions. A new destination comes out readable and writable by its owner only, not with the permissions any other newly written file would get. An existing destination that is replaced loses whatever permissions its owner had set on it. The durable mode already behaves correctly in both cases. Both durabilities should give the same result: a new copy gets ordinary new-file permissions, and a replaced file keeps its own. Otherwise, which mode a caller picks silently changes who can read the output.

CopyReplacingCached writes into a QTemporaryFile created next to `to`. It closes the file and then renames it over the destination with std::filesystem::rename, and it only clears auto-remove once the rename has worked. QTemporaryFile creates its file for the owner alone, so that mode is what ends up at `to`. The result is wrong in two ways. A new file misses the group and other bits the user's file-creation mask would normally allow. A replaced file's own mode is thrown away. CopyReplacing goes through QSaveFile, which does neither of these things, so the two durabilities disagree.

I could keep QTemporaryFile and call setPermissions on it afterwards. The trouble is that there is no clean way to learn the creation mask and apply it by hand. It is simpler to open an ordinary QFile with WriteOnly | NewOnly and ask for read and write for everyone. The system applies the mask itself, exactly as it would for any new file. QFile needs a name that nobody else is using, so I build it from `to`, ".part", and a random number in base 36. NewOnly refuses an existing name, so I retry a bounded number of times (16) before giving up. If the destination exists, I copy its permissions onto the new file before the rename. Without auto-remove, cleanup becomes my job. A failed copy, an error the QFile reports after close (a late flush could fail), a failed setPermissions, or a failed rename must each delete the part file and return false. I also now check the file's error state after closing, where before nothing looked at it.

The test should run only on Unix and loop over every durability. For a new destination, the copy should have the same permissions as a file written the plain way. For a destination narrowed beforehand to owner read/write plus group read, the mode should survive the replacement. The "User" bits need to be masked out of that comparison, because QFileInfo reports them as what the current user may do, not as the file's own mode.